Importing a campaign product file loads the whole catalogue into memory before anything is stored, so a very large file costs memory in proportion to its size. Prices are also accepted that the product screen's price box would refuse, such as negative amounts, more than two decimals or values of 100,000,000 and up. Such products could then be neither saved nor ordered. The import should hold only one product at a time and still store the file whole or not at all. A bad price should refuse the file at its line, and the message should say which amounts are allowed.

Today ImportFile runs readProductFile on the path aside from the UI. That returns a ProductFileContent with every product in a vector plus an error and line. If the content is not ok, the file is refused with refusalText. Otherwise store() hands the vector to the database, and the reported count comes from its result. Memory therefore grows with the catalogue. The price check only catches text that is not an amount at all, so "-2.50" or "12.999" goes through.

I want the reading and the storing to run together. DataAccessLayer gets a second dbImportProducts that pulls products from a ProductSource into a single ProductObject. It inserts each one under keys from max + 1 onwards inside one transaction, and it gives Cancelled, rolling back, when the source ends incomplete. In this file I wrap a ProductFileReader in a small FileSource. Its next() forwards to the reader and counts. Its complete() is the reader's status being ok. Its rewind() resets both the reader and the count, because runDataAccess can retry the whole method and the catalogue must start over. I considered validating the whole file first and then streaming a second pass. That would double the reading for no gain, since a failure mid-file already rolls everything back.

The reader reads the file through once at construction to tell its encoding. That happens in progress.runAside, after opening a QFile that has to outlive the reader, so the reader sits in a std::optional. If the open fails or the freshly built reader is not ok, I refuse with a status marked Unreadable. Both that case and Empty produce the generic "does not exist or is invalid" text. Content problems such as NotText on line 1 or a bad campaign probably surface from next() with their line. I need to check the reader that way, or the utf16 case would lose its specific message. After the store I look at the reader's status first: if it is not ok, the rollback came from the file, and I refuse with its line rather than reporting a cancellation. Only otherwise does a non-Done status mean the user cancelled an error box, and that goes to importFailed and reportCancelled with a zero count.

problemText, refusalText and refuse now take a ProductFileStatus instead of ProductFileContent, since no product list exists any more. The BadPrice text names the accepted range, 0 to 99,999,999.99 with at most two decimals, in both languages. The French form uses spaces and a decimal comma. The check that enforces this range belongs in the reader's price parsing and probably needs to accept either decimal convention, as the price box does. The vector overload of dbImportProducts can become a thin wrapper over the new one. It recovers the first key from the last product's key and the list size.

On success I take the count from source.count() and set shell::gProduct() to the last product, which the overload leaves with its sign-padded key. I wrap the store in setBusy(true/false) and feed each running count to showStatus through countStatus. The downloaded-catalogue path in the admin screen only reads a file's head for its check. It should route a non-text body to ImportFile, so that file is refused with the reason like one chosen on disk.

Tests should pin that each price the price box refuses ("-2.50", "12.999", "-2,50", "1 234,567", "100000000", "1e3", "12.99-") refuses the file at line 3, stores nothing for the campaign and shows exactly one message. The French bad-price text must match the new wording. I would also check that heap use stays flat as the file grows, and that a retry or a late faulty line leaves no products behind.